The test that checks long step and gate values is declared as a parameterized test for both layouts, but it only means anything for version 3 and skips itself under version 2. It should be a plain test of the version 3 layout, so the suite reports it honestly rather than as a skip.

Right now LongStepAndGateFitTheirFields is a TEST_P under the BothLayouts fixture. It calls v3() and, when that is false, it runs GTEST_SKIP with "version 2 steps are one byte". Its body never looks at the parameter, though. It calls notesOf(true, ...) directly, with a note whose step is 300 and gate is 1000, and another with gate 5. So the version 2 run is pure noise that shows up as a skipped test, and the version 3 run ignores the fixture entirely.

I'll turn it into a standalone TEST under a RcpLayout suite named Version3StepsAndGatesAreSixteenBits and drop the skip guard. The name now says what the test pins down: step and gate values above one byte come back intact as 16-bit fields. The expected notes stay the same, {0, 1000, 0, 60, 100} and {300, 5, 0, 62, 100}, so the first note's step carries through as the second note's start. Nothing else needs to change, provided notesOf and note are usable outside the fixture, which is probably true since the test already calls notesOf with an explicit flag.